Rows whose cells were chosen by shape carry two colours per cell: a background and an ink. Today the bracket-code output ignores this. It writes such a row as if each cell had only its ink colour, so the backgrounds are lost and the posted picture no longer matches the page. The fast path that writes blog code straight from the cells also does not recognise these rows. Where a dialect has a background tag, each shaped cell should come out in both of its colours. Where it has none, the row should fall back to its text form, fitted over the reader's background.

At present `BracketCode::rowBuilt` looks at `row.mode` and the dialect's kind. From there it sends the row either to the chat writer or to the bracket paths: nested runs, or one tag per cell. A shaped row arrives with `backgrounds` filled in and `glyphs`/`colours` describing the shape's choice, but nothing reads `backgrounds`. `openTag` does know how to write a background tag. However, it opens both the background and the colour tag with the same colour, because its `open` helper is a lambda that captures that one colour's text. That is fine for square mode, where one colour fills the cell. It is not enough for a cell whose ground and ink differ.

So I'll lift that lambda into a member, `open(tag, colour)`, which formats the colour itself. I'll keep the same trick of dropping the tag's trailing '#' when the colour text has no '#'. `openTag` then calls it twice. With that in place, a new `writeShapedRow` can open the background tag with `backgrounds[i]` and the colour tag with `colours[i]`. It then appends the glyph and closes both tags for each cell. Because every glyph sits alone inside its own tags, I don't need the stand-alone glyph care that merged runs require. I considered pushing shaped rows through `writeNestedRuns` or `openTag` with extra parameters. That would tangle the run-merging logic with a case that never merges, so a separate per-cell writer is simpler.

`rowBuilt` decides which form to use. Two-colour output applies only when the row is shaped, the dialect kind is `Bracket`, `backgroundOpen` is non-empty, and `runStarts` is empty. In every other shaped case, including chat dialects, I build a copy of the row with `CellMode::Letter`, `textGlyphs` and `textColours`, and with empty backgrounds. The existing paths then handle that copy unchanged. The two-colour path appends `LineEnd` and calls `finishRow` itself. I still need to check that this matches how the other bracket paths end a row.

Elsewhere, `writeBlogCodeOfCells` must return nullptr when `backgrounds` is non-empty, since only the row's HTML holds both colours. Its header comment should list shaped cells among the rows it refuses. Tests should pin down several things. A shaped row in a dialect with a background tag should give one background tag and one colour tag per cell, each with its own colour. A dialect without a background tag, and a chat dialect, should both produce the text-form output. The '#'-dropping case in `open` should still hold. The fast cell writer should decline shaped rows.